Producing a report from the picture view saves the Word document on the calling thread, so the UI freezes while a large report is written to disk. The save should run in the background, with its outcome reported back to the view once it finishes.

Today ReportWord::save_document writes m_main with office_doc_save_w on whatever thread calls it. ReportData::save_word then calls close_word, and that chain runs synchronously inside the view's print_report. I want the writer to hand the document over instead of saving it. take_document moves m_main out and leaves the field null, so the writer no longer owns the document and close_word will not touch it. take_save wraps that document in a callable, and the static save_and_free saves it and then frees it with office_doc_uninit. That makes it safe to run later on a worker thread through a FileSaver. The base interface gets a default take_save that saves immediately, so other writers keep working unchanged. I prefer this over moving the whole report build to another thread, since the building code stays where it is and only the disk write moves.

Edge cases: when no document is open, take_document returns null. save_and_free then reports false, but it still calls office_doc_uninit, so I need to check that the uninit accepts a null pointer. The document is freed exactly once, even when the save fails. Callers change too. ReportData splits the work into make_word, the IR print_report hands back the taken pointer through a reference parameter, and the view answers kReportSaving and later emits sig_report_saved. Tests should pin down three things: after take_document the writer's m_main is null, save_and_free frees the document on both success and failure, and the default take_save runs the save at the moment it is called.